Exported PSD files lose every layer's blend mode. Each layer record is written as Normal, whatever the layer uses. Layer groups are affected too: their blend mode, including pass-through, is not preserved on the group's closing record. Exported documents should keep each layer's and group's blend mode, so that they composite the same in Photoshop and other PSD readers as they do in the app.

Right now writeLayerInfo always writes FourCC::normalBlend after the resource signature, so every layer record gets "norm" no matter what the layer's blend mode is. In appendRecords, a group is emitted as a start record (PsdAdditionalLayerInformation::startGroup()), then its children, then a closing record built from PsdAdditionalLayerInformation::endGroup() with no arguments. The section divider in that closing record carries no blend key, which is probably where readers look for a group's blend mode. Pass-through is a group-only mode that has no plain equivalent in a layer record. That means the record key and the section-divider key need separate mappings.

I'm putting the mapping in a small PsdBlendMode helper instead of scattering switch statements through the writer. recordKey(layer) gives the four-character key for the record header. groupKey(sub) gives the key that goes to endGroup. The other choice is to add one more FourCC constant per mode, but that would still leave the mapping inline here. endGroup has to take a key parameter, and the helper needs a fallback to normal for any mode it doesn't know. I still need to check what recordKey should return for a pass-through group's own record. Tests should round-trip a few modes, including a pass-through group, and check the record keys and the divider key.